In the paschalion report, the legend under the table should explain each column abbreviation correctly. The column that holds the date of Meatfare Sunday has to be explained as "Мясоп. – Неделя мясопустная", placed between the Publican-and-Pharisee entry and the Forgiveness Sunday entry. Otherwise readers may misread the dates in that column.

The report table already has a column with the date of Meatfare Sunday, and the legend is written right after the table. The existing test shows that the legend starts with "Мыт. – Неделя о Мытаре и фарисее" and ends with the Petrine fast line "П.пост". It does not check the entries in between. My guess is that the entry after "Мыт." describes that column in a way that does not match its contents, so the fix is to change that legend text, not the table. The legend has to keep its column order and its formatting.

The test should check three consecutive legend lines together: "Мыт.", then "Мясоп. – Неделя мясопустная", then "Прощ. – Прощенное воскресенье". Each line uses the same newline, indent and bold markup as the others. Checking them as one block pins both the wording and the position. The existing checks still have to pass: the table row followed by the start of the legend, and the "П.пост" line closing the document.